Several GUI tests and benchmarks each build their own loopback frame state for the main window. That means device port, the 127.255.255.255 broadcast address, data dir and scratch dir, copied field by field. The copies can drift apart. We want one shared way to get a loopback-configured frame for a given port, so every harness sets it up the same way.

Right now this benchmark fills in a FrameState by hand before constructing CMainFrame. It sets devicePort from sim.devicePort() with a static_cast to quint16, broadcastAddress to 127.255.255.255, dataDir from test::dataDir() and writableDir from test::scratchDir(). The same five lines appear in the params fixtures, the window bench and the MainFrameTest fixture. Only the port differs: the simulator's port, the responder's port, or the discard port 9. I'll put a small helper in the test support area. It takes the port and returns the filled state, so each caller shrinks to a single call. A shared base fixture would also work, but the benchmarks aren't gtest fixtures, so a free function fits everyone.

The helper has to take the port and do the quint16 narrowing itself. That way, callers passing sim.devicePort() stop casting, and the window bench can pass responder->port() directly. That bench still reads state.writableDir for the credential log, so the helper must return a usable value it can keep as const. Each caller needs the new include. No behaviour should change, so the existing tests passing unchanged is the check.